The device simulator has no way to mimic a device that accepts a written list but then stops answering "*r" read requests. A fault mode for this, "silent-after-write", is wanted so the host's handling of a device that goes silent right after a write can be exercised.

Today SimEngine::reply stays quiet only when faults_.silent is set, and that holds from the start. The nearest fault, silentAfterEcho, still echoes "*r" and then stops. Neither one models a device that writes a list fine and only afterwards stops answering reads. takeList stores the list into state_.list, but the engine keeps no record that a write happened, so the reply path cannot act on it. I'm adding a listTaken_ member that starts false and is set in takeList right after the list is stored. reply then returns no actions when the letter is 'r', silentAfterWrite is set and listTaken_ is true. All other letters keep answering. A "*r" sent before any write is answered as usual.

The new flag also has to exist in SimFaults. It needs a spot in names(), in applyFault and in faultModeNames so the mode can be chosen by name. I should still check whether any() needs updating. listTaken_ is never reset. That means once a list is taken, reads stay silent for as long as that engine lives, which matches "never answers *r again". A test should check three things: a read before any write gets an answer, a read after a write gets nothing, and other commands still get answers after the write.